The test helper that guards calls against hanging reports only when a call fails to return in time. When a call does return, its duration goes unrecorded. I want the helper to print how long each guarded call took, for the record only and not checked, so slow-but-passing calls show up in the suite's output.

Right now `returns(what, call)` runs the call on the current thread while a watchdog waits on a condition variable. If the call does not finish within kHang, the watchdog ends the program with a line naming it. Otherwise the helper notifies the watchdog, joins it, and says nothing. The device is being reworked so that clients are kept and not closed, and clients may be handed out again while the server runs. I want to see how close each start, stop or teardown comes to the bound, without turning timing into a pass/fail condition, because timings vary from machine to machine.

I take a steady_clock reading at entry, before the mutex and watchdog are set up. After the watchdog is joined I print `what` with the elapsed seconds to three decimals. The figure therefore includes the watchdog's startup and join, which is fine for a rough record. A hang still exits through the watchdog's path and prints no timing line. The comment on `returns` needs a sentence saying the duration is printed but not checked.